When the user picks a named pipe (FIFO) as the note to open or as the Save As destination, the window hangs. It waits forever for another process to write to or read from the pipe, and the user cannot get it back. Choosing a pipe should fail promptly instead. The note already in the window should stay as it was, still marked as modified, and the window should report a problem that names the chosen path. This must hold for both Open and Save As.

Today the Open and Save As paths probably open the chosen file with a plain blocking open. On a FIFO, opening for read blocks until a writer appears, and opening for write blocks until a reader appears. Nothing in the window's flow checks the file type before it touches the file, so the whole UI thread sits in that open. I still need to look at the file-access layer these commands use, including any overwrite or lock checks that run before the real read or write. Those checks could open the path themselves and block first.

The fix I want is to refuse non-regular files before any blocking open, or to open without blocking and then check with fstat that the result is a regular file. Either way the command stops there. The note text and modified state are left alone, and the problem text includes the path, the same way other open and save failures are reported. Opening non-blocking and then checking is better than a separate stat-then-open, because the path could change between the two calls. Other special files, such as devices, likely deserve the same treatment. For Open, the user has already chosen Discard at the unsaved-changes prompt, so the window must not clear the note before the read succeeds.

The test creates a FIFO with mkfifo in the temporary directory and runs once for Open and once for Save As. A watchdog thread waits up to 200 steps of 25 ms. If the command still hasn't returned by then, it opens the pipe for writing, which frees a blocked reader and lets the test end as a failure rather than hang. The test then checks that the watchdog was not needed, that the note text is still "kept", that the window is still modified, and that the problem text contains the pipe path.